Screen readers announce the song list only by its class or role, not by any useful label, and this holds for both the details (tree) layout and the icon layout. Both should be read out as "Songs", so that blind users know which list has focus.

SongListView holds two views over the same SongListModel. m_details is a tree with a header and sortable columns, and m_icons is a list view. The icon view shares the details view's selection model, so the user can switch layouts without losing the selection. Each view gets an object name, lvSongsDetails and lvSongsIcons, but those are internal identifiers. Assistive technology ignores them, so neither view is spoken with a meaningful label.

I'll give both inner views the same accessible name, "Songs". Only one is visible at a time, and to the user it is one list that changes how it looks. Naming only the outer SongListView wouldn't do, because focus sits on the inner view. The name is a plain string literal, like most of the other accessible names being set across the UI. A test should build the view and check that both inner views report accessibleName() as "Songs", whichever layout is active.